The pay benchmark and the other benchmark tool each carry their own code to generate a demo organisation and keep it in a cache folder, and the two have drifted apart. The other tool writes straight into the final file, so an interrupted run can leave a half-filled database that later runs reuse. Neither reports a failed generation. Both tools should cache organisations the same way: only complete files are ever reused, and a failure makes the tool exit instead of benchmarking a bad file.

Today the pay benchmark's anonymous-namespace `organisation` builds `pay-<employees>-<months>.db` in the cache folder. If that file already exists it reuses it. Otherwise it removes any stale `.partial`, creates a delivered database there, opens it as "fill", runs `demo::generate` with the employee and month counts, closes it and renames it into place. That rename is what keeps an interrupted run from leaving a reusable file. The other benchmark has its own `organisation` without the partial step, and neither checks whether creating, opening or generating succeeded. I want one shared helper, `cachedOrganisation`, in `generated_organisation.h`. It takes the folder, a base name and a `demo::Options`, so each tool keeps control of its own options. The pay tool passes employees and payMonths, and the other tool presumably passes its seed. The helper returns an empty string when it fails, and the pay tool then exits with 1 through the same path as a failed `database::open`.

The employee bound moves into `employeesInRange`, which probably keeps the 1 to 999999 range that the usage text states. The pay tool's months check stays local. I still need to check that the helper appends `.db` to the base name, so that files already in people's caches keep matching. A test should pin down three things: an existing file is reused without being generated again, a leftover `.partial` is never returned, and a failed generation yields an empty path rather than a file.